There is no way today to ask whether a given database file would end up, after start-up, with the complete current layout. That means every table holding every column a fresh database gets. Backup and restore work needs this check so it can vet a copy before trusting it. The check should upgrade the file the way start-up does, and on failure say which step failed or which table and column is missing.

Right now init_db creates the tables and runs the migrations, and add_column_if_missing fills in columns an older file lacks. Nothing confirms the result afterwards. If a file can't be upgraded, the failure only goes to standard error at start-up, and if it ends up short of a column, the problem only shows later, when some query fails. I want one call, upgrade_and_check_layout, that runs init_db on the given connection and then compares the outcome against the full current layout. Callers have to know that init_db changes the file, so the header comment will tell them to hand it a private copy.

I won't keep a second list of the expected tables and columns, because it would drift away from the script and the migrations. Instead I open ":memory:", run init_db on it, and read every non-sqlite_ table and its columns from sqlite_schema joined with pragma_table_info, ordered by table name and cid. Then I require has_column on the target connection for each of those pairs. Errors from init_db or the queries pass through via TRY. A missing column gets the message "table X has no column named Y", which also covers a missing table. A test should pin down three things: a fresh database passes, an old-layout file is upgraded and then passes, and a file whose table can't gain a required column reports the table and column by name.